The about box shows only "Version x.y" in English. It doesn't mention the licence the program is distributed under or the data sources the default collection is built from (chinese-poetry, Unihan, OpenCC). Those attributions should be visible to users, and the version line should be in Japanese like the rest of the UI. All the text must stay inside the picture's frame.

Today CAboutDlg puts a single QLabel on the picture reading "Version %1" with TENSEKI_VERSION. The label is placed at the right edge, at y 304, and has no object name. Nothing credits the licences of the bundled data or states the program's own licence. I'll add a second small label under the picture's two lines of description. It lists chinese-poetry (MIT), Unihan (Unicode) and OpenCC (Apache-2.0), and says the program is distributed under the Apache License 2.0. I'll also change the version text to "バージョン %1". I'll give both labels object names, "version" and "credits", so a test can find them without depending on child order. Putting the text on the picture, rather than in a separate widget, keeps the dialog's current size and style.

The test should look both labels up by name. It should check the exact version string and that the credits contain each source name and "Apache License 2.0". It should also check that each label's geometry fits within the frame, 13 to 487 across and 13 to 337 down. A smaller 11-pixel font should help the two-line credits fit.